At shutdown the periodic timer is removed and the mutexes it uses are destroyed right after. A tick that is already running can still be inside the callback and touch those mutexes and other state being torn down. Shutdown should wait for any running tick to finish first, and ticks after removal should do nothing.

Right now remove_timer calls SDL_RemoveTimer on t1, sets t1 to null, and goes on. The callback, Timer_Funct1, takes locks such as lock_cuOn. Per the header note, SDL calls it without a lock of its own, so removing the timer does not mean no tick is still running. The mutexes it takes are destroyed next, which opens a window for use after destruction. I declare two functions in the timer header and define them in the timer source. timer_arm lets ticks run. timer_quiesce sets a stopping flag and then polls an atomic count of running ticks, sleeping 10 ms up to 300 times, about 3 s at most. I bound the wait so a stuck tick cannot hang shutdown. Timer_Funct1 counts itself with a scoped guard and returns `interval` at once while stopping.

startup has to call timer_arm before SDL_AddTimer, and remove_timer calls timer_quiesce after the remove. The timer test fixture re-arms in SetUp, because an earlier whole-program test may have left ticks stopped. The test checks two things. After quiescing, eight ticks leave can_Test_Data_Show and tskip alone. After re-arming, four ticks set the flag again.